The graph window tests that check Livesweep behaviour each repeat the same setup and teardown inline. They switch the value cache into Livesweep with the first selected run as the Livesweep run, set the points counter, and register a local guard that switches it off again. They also look up a record's live update routine by hand before calling it. The bar graph tests go further and copy the same supply-bar setup and the same 12-element height checks twice. This duplication should be gathered up so the tests read by intent and cannot drift apart, while checking exactly what they check today.

Today both bar graph Livesweep tests in this file do the same steps. They point workbench_var at "supply" under lock_model, call make_tool with "0,1,0,0,0,10,NA,NA,", run it through run_tool and fetch last_bar_record. Each also builds a local struct whose destructor calls set_cache_livesweep(false) and reset_value_cache(0, 1, 0), enables Livesweep, calls reset_value_cache(0, 0, 0) and set_cache_points_counter(51). Finally each checks 24 live slots, wipes the heights, locks the output_record to pull out live_update, calls it, and compares the 12 first-run heights with their earlier values. The strip tests and the user-tool tests carry the same guard struct, and the strip fixture has its own private update_live helper.

The Livesweep session and the live-update call belong in one shared test header, which I'll include here. It holds a session object that starts the cache in Livesweep with a given points count, or is default-constructed and started later. It can be stopped early and always restores the cache on destruction. It also holds a free update_live. The strip fixture's private copy then goes away in favour of the shared one. The first bar test needs an early stop for its "outside Livesweep nothing changes" check, so there the session is non-const and calls stop(). The second test only needs the destructor, so its session is const.

I'll keep the bar-specific parts in the BarGraphWindow fixture, because they depend on this sample model. open_supply_bars does the lock/find_symbol/make_tool/run_tool sequence and returns 0 when the window fails to open, which replaces the ASSERT_NE on the HWND. A static expect_supply_bars_follow_the_cache takes the record, the graph and the heights to restore. It takes a copy of the heights rather than a reference, because the first test passes g->heights and the helper then zeroes that same vector. A reference would make the comparison trivially against zeros. The second test passes the heights it captured before Livesweep started, as it does now.

Ordering matters in the first test. The session has to exist before the bar graph opens, because the live slots are assigned at open time. In the second test the graph opens first, so its live_slots are still empty. The session starts afterwards, and bar_prepare_live fills the slots. I'll preserve both orders.

Because the helper uses ASSERT_EQ, a failure inside it only returns from the helper. So each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test as before. The shared update_live probably asserts a non-null live_update the same way. In the first test it is called bare after stop() rather than wrapped, and I'll leave it that way.

The checks stay what they were. There are 24 slots, the even ones (the Livesweep run) non-zero and the odd ones zero. After a wipe and an update, run 0's heights match the saved values and run 1's stay 0. Once Livesweep is stopped, element 0 of the first run stays 0. The LiveSides test elsewhere gets the same treatment with its own fixture helpers, but that belongs to its own file.